The generated room model doesn't say where the player may walk. The game has nothing to keep a viewer out of the table, the furniture or the walls. The room's settings should list the walkable areas the room model now contains, so the engine can load them as player volumes.

Right now the "room_model" section in room_model.ini lists the obj file, the screen object and the two lamp groups with their brightnesses, radii and ambient. It has no entry for walkable space. The models side now builds boxes over the floor and draws each one as an invisible "player_volume_" + name object. So the settings need a "player_volume_objects" entry naming them. I build its value with join(player_volume_names(), " ") instead of typing the names by hand. The list then can't drift from what the mesh draws when obstacles or cut lines change the grid. That needs core/strings.h for join and datagen/models.h for the names.

While I'm in this section I list the lamps as table_lights then point_lights and reorder the brightnesses to 1.2 then 2.5. Each group keeps the brightness it had before. Radii and ambient are equal for both, so they stay as they are.

The tests should check three things. The names in the entry must match exactly the set of player_volume_ objects in the room. Those faces must be fully transparent. The start and intro-end positions must fall inside a box and the table centre must not. On the engine side, the loaded volumes should equal the listed names in number and be more than four.